The serial line panel polls the modem control lines (CTS, DSR, CD, RI) every 100 ms, and its status label says "Lues toutes les 100 ms." That rate is more frequent than needed for a human-facing indicator. Poll less often, every 250 ms, and keep the label in step with the actual rate.

The test drives the line panel with a fake FTDI device. It sets modemStatus, checks the CTS/DSR/CD/RI lamps, and then checks that the LIGNES_LIAISON_ETAT label reads "Lues toutes les 100 ms." So today the label states a 100 ms read period, and the polling timer presumably runs at that interval. Reading the lines ten times a second is probably more often than a lamp display needs. I want to move to 250 ms. The label text is probably built from the same interval value rather than hard-coded, but that still needs a look. If the two were separate, they could drift apart.

In the test, the only expectation that changes is the label text, which becomes "Lues toutes les 250 ms." Lamp states still change only at the next read, as the comment after it says. So the later steps, like dropping CTS and switching RTS off, should not depend on the period. They should keep working as long as the test triggers reads explicitly rather than waiting on real time. I should confirm that nothing in the test sleeps for around 100 ms.